When a client's user presses start on the set-up screen, the client acts as if every player is ready and tries to begin the game on its own. The start should have no effect on a client. Only the server starts the game, and a client's game should begin when the server's round start arrives.

Right now `game_disp::handle_flow_message` treats `on_all_players_ready` the same on every machine and calls `all_players_ready()` straight away. On a client, that probably picks a chooser, bumps the round, and may even send a round-started packet that only the server has any right to send. The fix I prefer is to leave the set-up screen alone and intercept the message in the flow handler. If `on_client()` is true, I set result to 0 and return true, so the message counts as handled but nothing starts. Gating this once in the handler covers every sender of the message, which per-screen checks would not.

The test should send `on_all_players_ready` on a client and check four things. Nothing throws. `m_chooser_slot` and the session round stay the same. No `NP_ROUND_STARTED` goes out to the server. Then the test should deliver a server `np_round_started` and confirm the round becomes 1, to prove the normal start path still works.